The file-URL loading path decides whether a file lies inside its allowed read-access folder with its own lexical-relative comparison. The resource code already has a check for the same question. Both should use one rule, so the two places cannot drift apart in edge cases.

Today `within` lives in the anonymous namespace of the resource file. Given a canonical path and scope, it returns false for an empty scope and true on exact equality. Otherwise it tests a prefix that always ends with a slash, so a sibling such as "/a/bc" is not taken for part of "/a/b". Separately, `loadFileURLAllowingReadAccessToURL` weakly canonicalises both paths and rejects the file when `lexically_relative` is empty or starts with "..". That is a second way of stating the same rule. It probably differs on corners such as an empty scope, since `error` from canonicalisation is ignored there.

I move `within` out of the anonymous namespace and declare it in the `WebResources` header, with its comment moved there too. The loader then calls it on the canonical strings. One thing needs care: an empty canonical scope now always refuses, even when the file path is also empty. Tests should pin that down, along with an exact match, a child path, a sibling sharing the prefix, and a scope that already ends with a slash.